When I click a browse button for the archive or working folder, the folder dialog opens at no particular place rather than at the folder already set. I then have to navigate back there every time. The dialog should open at the current folder when that folder still exists. If the folder is gone, it should fall back as it does now. The tests should keep passing.

Today ChooseFolder takes only a parent and a title. It passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog has no idea where the user already is. I'm adding a start-folder parameter. If the folder is empty or no longer exists, I pass an empty string rather than the stale path, because opening at a missing location helps nobody. The test hook chooseDir has to receive the same start value the real dialog would get, so its signature grows a second QString. I'm not making the hook read settings itself, because then the tests would drift from the real behaviour. The callers behind the browse buttons still need a look: they should pass the current archive or working folder.

Every lambda assigned to DialogHooks().chooseDir has to change with it. That includes the ones in this archive-list test: the two that return a folder and the one that returns an empty string to stand for a cancel. Those only need the new signature and ignore the start value. DialogRecorder should record the start value in dirStarts, so a test can pin down that the start is the configured folder when it exists and empty when it doesn't.